Clicking a different picture in the list makes the preview lag: it waits the same delay used to coalesce rapid option edits before redrawing. Selecting a picture should refresh the preview immediately. Changing conversion options should keep the short settle delay, so dragging or typing does not trigger a conversion on every tiny change.

Right now CreatePreview gives previewTimer_ a fixed interval of kPreviewDelayMs. Both the list's currentRowChanged signal and every option control go through RequestPreview, which calls start() on that timer. So a row change waits out the same debounce as an option edit. That delay makes sense for options, since values change in bursts. It makes no sense for picking a picture, which is a single deliberate action. A second timer would also work, but one single-shot timer with the delay chosen at the call site is simpler. I drop the fixed interval. RequestPreview passes kPreviewDelayMs to start, and the row-change connection calls start(0) through a lambda.

Edge cases come from sharing the timer. A selection made while an option delay is pending restarts it at 0, which is the desired outcome. An option change right after a selection pushes the update out to the full delay, which seems acceptable. start(0) still defers to the event loop, so UpdatePreview never runs inside the selection signal itself. A test should check two things: a row change fires UpdatePreview on the next event-loop pass, and an option change waits about kPreviewDelayMs.